The customize-bars dialog's command categories are not checked against the window's full command set. Commands can end up in more than one category or in none, and the bar list may offer bars that shouldn't be customizable. What is wanted: the dialog lists the main toolbar and the five menus and never the number toolbar. Every command appears in exactly one category. A command can go on the toolbar, or on a menu unless it is the level button. The Favorites category holds the five difficulty levels.

The existing tests drive the bars dialog through helpers like WithBarsDialog, ChooseBar and ChooseCommand. They check that edits reach the live bars and the layout file written under kToolbarLayoutFileName, with ReadItemLinks. Nothing yet pins down what the dialog offers overall. The bar combo, cboBars, can list the wrong bars. Across the categories in lstCategories, a command can be offered twice or left out, and nothing would notice. MainActions() is the table of the window's commands, each with a Name and a Kind. I want it to be the single source of truth, and the dialog's categories should partition it.

I don't want to hard-code every category's contents. I'll walk every row of lstCategories, gather OfferedItems(), and count how often each name appears. Then I compare those counts with MainActions(). A command fits the main toolbar whatever its kind. On a menu it fits unless its Kind is TActionKind::LevelButton, which has no sensible menu form. So each name must be counted once or zero times as that rule says. The size of the count map must equal the number of actions, so no stray name sneaks in. I check ToolbarMain and one menu, mnuTools, as the two cases. The cboBars item data must list exactly ToolbarMain, mnuFile, mnuGame, mnuStatisticsMenu, mnuTools and mnuHelp, which leaves out the number toolbar.

One category I pin explicitly. Favorites should offer the five levels in order, from mnuLevelsVeryEasy to mnuLevelsVeryDifficult. If the dialog's category building doesn't already satisfy this, it probably needs fixing so the categories come from MainActions().